When a track's audio contains a single NaN or infinite sample, the per-frame levels go wrong from that point to the end of the track. The voice power and loudness energy of every later frame come out as NaN or infinity, not just the frame holding the bad sample. One corrupt sample should cost at most its own frame, which should read as silence. Frames a little after it should match what the clean audio gives, so speech level and loudness readings stay usable.

Today closeFrame divides the running sums by inFrame and pushes the results into voice and loudness with no check. A NaN or infinite sample poisons the sums for that frame. It also poisons the recursive filters' memory, the direct-form-I state of the band-pass and the K-weighting. Every later output then carries the bad value, so all frames from there on are ruined. Resetting sums alone would not help, because the state lives in memory and feeds back.

I'll check the frame at close time. If sums[0] or the combined loudness sum is not finite, I push 0.0f for both levels and clear memory so the filters start afresh. Checking once per frame costs nothing per sample and keeps the vectorised inner loop as it is, so it stays bit-for-bit equal to the plain loop. Silence is a reasonable reading for a frame we cannot measure, and downstream readers probably already treat low frames as quiet. After a reset the filters ring up from zero, so the next few frames differ slightly from the clean reference. That is acceptable. The header comment needs a line saying a frame with a NaN or infinite sample reads as silence.

The test feeds two seconds of seeded Gaussian noise. It spoils one sample inside frame 50, once with a quiet NaN and once with infinity, and compares against the clean track. Frame 50 must be exactly zero in both levels. Frames before 50 and after 60 must match the reference within a relative 1e-3. That leaves ten frames for the restarted filters to settle.